Several user-facing German messages in the GridFloat import/export code have typos. The progress text and the cancel status call the format "GrindFlow" or "Gridflow" instead of "GridFloat". The export warning about differing cell sizes wrongly capitalizes "abweichende". These messages should read correctly and name the format consistently, since users see them and the tests compare them verbatim.

The radiometry progress message passed to DIPBasProgress in importPair says "GrindFlow-Import". The status that EXCFltImport sets when the open dialog is cancelled (FIXErrCode 91) says "Gridflow-Import abgebrochen". Both misname the format. The dialog title in the same function already says "GridFloat-Import". The note that exportPair appends when px != py capitalizes "Abweichende" mid-sentence, which is wrong in German. I fix the string literals only and leave the logic alone. The wording of each message otherwise stays as it is, so nothing depends on the change beyond text comparisons.

The tests that pin these texts need to change with them. The cancelled-import test expects "GridFloat-Import abgebrochen". The export round-trip test expects the lowercase "abweichende" in the warning. Similar typos elsewhere need the same treatment while I'm at it: "GridFlow-Dateien" in the msb2lsb file filter, "Dateil" in the raw import status, and "Angeben" in the Hgt settings dialog text. Each string comparison in the tests should be updated to match.